After sorting the file list or switching to showing only tagged files, the status bar keeps the old texts: the current item's number and the file count are stale. The status bar should match the rearranged list, and be cleared when the current file drops out of it.

Sorting through OnSortChosen, or narrowing with ShowTaggedOnly, reorders or filters the list and tells the grid with ListChanged. The view hears nothing about the current item's new position or the new count, so the status bar keeps whatever it showed before. I am adding a ListRearranged hook to FolderSequenceView and calling it at the end of both paths. The fake and quiet test views need empty overrides.

In BrowsingController I check sequence_->current().Index against the list size. If the index is still in range, WriteCurrentItemStatus already writes the item texts, so I reuse it. If it is negative or out of range, the current file has left the list, for example when it is untagged in tagged-only mode. Then no item's texts apply, so I blank the picture, position and size panels to a space, set the count panel to the list size, and call RefreshStatusTexts. The menu tests should check that after a sort the left box starts with "no. 3  p1.jpg". In tagged-only mode they should check "no. 1  p2.jpg" on the left and "1 objects" on the right.